A walk with ignore files honoured starts libgit2 even when nothing walked lies in a git working tree. That start reads the system's certificates and adds a noticeable cost to every such run. Repositories should be looked for only where one might exist, and a walk begun in a subfolder of a working tree must still obey that repository's rules.

Today the NativeWalkFilter constructor calls git_libgit2_init whenever ignoreFiles_ is set, and the destructor shuts it down under the same condition. FolderFacts then calls git_repository_open_ext for every resolved folder. So a run over a plain tree outside any repository still pays for starting libgit2. My plan is to start it lazily. Before opening, I check whether the resolved folder, or any folder above it up to "/", holds an entry named ".git", since every working tree has one at its top. Only if one does do I start libgit2 (once, tracked by gitStarted_) and open the repository. The destructor then shuts down only if gitStarted_ is set.

Checking only the walked folder itself is not enough, so the check climbs to the root, and each folder's answer is cached so sibling folders don't repeat the lstat calls. If lstat fails with anything other than ENOENT or ENOTDIR, I treat the entry as possibly present and fall back to looking for a repository. The root needs care when building the path and when deciding where to stop. The test walks from repo/sub, below the top of the working tree. It should pin down that y.log keeps "foo" and that stderr reports "1 left out by ignore files", which is probably due to an ignore rule defined at the repository's top.